The config_set fuzz target no longer fits config_set's structured result: it still compares against a bare number and only treats code 3 as "nothing written". It should accept any unfinished outcome, as long as the file is left byte-for-byte unchanged.

Today the harness stores config_set's int return in rc. When rc is 3 it requires the re-read file to equal in.rest, and it traps on any other nonzero code. After success it checks that "name=value\n" appears at the start of the file or after a newline. config_set now returns a config_result whose what field says whether the write was done. The numeric codes are gone, so the comparison with 3 has no meaning anymore.

I can either list each outcome and decide which ones are allowed, or treat every outcome other than outcome::done the same way: the file must be untouched, then return. I prefer the single rule. It states the real invariant, that config_set never half-writes, and it does not tie the fuzzer to the current set of reasons. The cost is that the separate trap on unexpected failures goes away. A refusal or read error is now fine as long as the bytes are unchanged. The success-path line check stays as it is. Other callers that tested int codes from config_set probably need the same review.